When a transfer is cut off and undone, any folders it made in the destination to hold new files are left behind, empty. The undo should leave the destination as it was, so those folders should go too, once they are empty.

Today UndoTransfer removes the created files, newest first. It moves held files back, removes emptied holding folders, and clears temporary files of copies that were cut off. The unfinished transfer only knows about created files and holding folders, so a folder the transfer had to make never shows up in the undo. I want to record each folder level in the journal before it is made, the same way any other change is recorded, and carry those folders in UnfinishedTransfer in the order they were made. FromJournal has to sort that journal kind into the new list, and Transaction::Unfinished has to pass the record's list along.

The undo then removes the made folders in reverse order, so children go before parents, and only after the files inside them are gone. A folder that still holds something should fail to be removed and be reported as something not undone, which is probably what RemoveFolder does, though I need to check. RemoveCutOffCopies must skip the made folders, because they are going away anyway. Tests should pin down a nested made path removed deepest-first, a made folder that is not empty, and a folder that already existed being left alone.